The market report dialog always opens at a fixed 780×720. On a smaller screen it can hang off the edge, so parts of the report are cut off. It should open at that size where the screen has room, and shrink to fit where it does not. Like the other dialogs, it should also clearly show which control has keyboard focus.

Right now the constructor calls resize(780, 720), and Qt places the window wherever it likes. Nothing checks the available screen area, so on a small display the dialog is partly off-screen. I'm keeping 780×720 as the preferred size but naming it as a constant, kPreferredSize in the header, so the constructor and the fitting code share one value. The fitting has to run before Qt positions the window. Doing it in showEvent would be too late, because the window is already placed by then. So I'm overriding setVisible, and when the dialog goes from hidden to visible I call the existing FitToScreen helper with the preferred size before handing off to QDialog::setVisible. The !isVisible() guard means a show while it is already visible doesn't move a window the user has already placed or resized.

The other dialogs are picking up FocusMarkStyle::Install() in their constructors, so I'm adding the same call here. A test should check that on a screen large enough the dialog opens at exactly 780×720, and that on a smaller one it fits within the available geometry.